Running a report over a large CSV file today means reading every record into memory before the walk starts. For a file with millions of rows, that holds all of them at once even though the walk only looks at the current record and the ones on either side. We want CSV data to be handed to the report walk while it is being read, so the number of records in memory stays at a few thousand however long the file is. The errors must be exactly the ones today's reader reports, with the same messages and lines, and they must be caught before anything is printed. The record count must still be known up front.

Today ReadCsvRecords reads the header, builds the shape and the typed flags, and then reads every record into one vector of Value. For a long file it also reads pieces ahead on threads. It returns only once the whole array exists. The walk keeps a reference to rows->items, so the report needs the full set in memory. What I want instead is a RecordStream the walk can pull batches from. The walk also needs the total count early, because the engine sizes its allowance of repeated evaluations from the rows in its options. Errors must be the same as the eager reader's, and they have to come out before the report emits anything.

For that reason I take two passes. First, Open scans the whole text once with a copy of the scanner, counting records and checking every fault. Then the batches are read for real. To avoid duplicating the loop, I turn ReadRows into a template, ScanRows<kKeep>. It takes a running `counted` and an `until` bound, so it can stop after a batch. The per-cell conversion moves into CellValue. In the counting pass no record is kept. A cell only gets its conversion checked when it can actually fail: the encoding is not Windows-1252 (where every byte converts), and the cell is not ASCII. Structural faults, the column-count mismatch and the max_records limit still come from the scanner and the loop itself. Because all of this is found during the count, the later keeping pass can ignore its error string. ReadRows then becomes ScanRows<true> with counted starting at rows.size() and no upper bound.

The header reading also has to serve both callers, so I pull it into ReadHeader over a CsvHeader that owns the CellText, scanner, shape, typed flags and the encoding flag. It includes the unusable-delimiter check. ReadCsvRecords keeps its piece-ahead path on top of that. The stream does not use piece parallelism; one maker thread reads kBatchRecords at a time into a BatchQueue bounded at kBatchesInFlight. That bound is what keeps the records held at once small. If the thread cannot be started, Next reads a batch on the caller's thread. The destructor abandons the queue and joins, so a walk that stops early does not hang.

One issue is freeing memory. The records are allocated on the maker's thread, and freeing them on the taker's thread would contend on the maker's allocator lock on every free. So GiveBack moves spent batches onto a mutex-guarded list. The maker swaps that list out between batches and lets it go out of scope on its own thread. With no maker, GiveBack simply drops them.

Elsewhere, a format helper is factored out of ReadDataRecords so that StreamDataRecords can reuse the size limit, the detection and the byte-order-mark check. It says whether the content streams at all; only CSV does. The walk gets a RecordWindow over the stream, and it evaluates columns with an empty array in place of rows. That is valid because all of one CSV's records share the same keys in the same order. The header declares StreamCsvRecords and notes that `text` must outlive the stream.

Tests should pin several things. A streamed file yields the same records in the same order as ReadCsvRecords, across batch boundaries (exact multiples of 4096, and one past). Count() is correct. Each fault produces the identical message and line from StreamCsvRecords as from the eager reader. That covers a bad UTF-8 cell far into the file, a wrong cell count, and exceeding max_records. Destroying a stream before it is drained returns cleanly. An empty body gives a count of zero and Next returns false at once.